Data passed with --data on the command line is not read as the characters the user typed in a UTF-8 terminal, so "Grüße" can end up in the symbol as something else. Data typed in a terminal should be read as the characters it shows. Characters that a symbol's Latin-1 data cannot hold, such as "€", should be refused with exit code 2 and a message that names the character, not silently garbled.

Today MakeExportSymbol hands info.data straight to bc.SetData. That means the raw bytes from the terminal go into the symbol. A symbol's data is Latin-1, so a UTF-8 "ü" becomes two characters. I want to detect whether the argument is well-formed UTF-8 and fall back to Latin-1 when it is not. I can reuse the existing DetectEncoding and ToLatin1 helpers from the delimited-file code rather than write a second converter, because they already return whatever falls outside Latin-1. When that output is non-empty, I set status 2 and return a message that quotes the offending text and says it is outside Latin-1, before height and the other options are applied.

The command-line export test should pin two things. First, "Grüße" written as a QR Code at 300 dpi exports with code 0 and decodes back to "Grüße". Second, "€10" fails with code 2 and a message containing "outside Latin-1". This sits beside the existing table of failures such as "is not a bar height".